The iSCSI back-end cannot log in to targets that require CHAP, so protected LUNs cannot be reached. Users want to supply one-way and mutual CHAP credentials through backend parameters, with sensible fallbacks to the URL's user%password@ and the usual LIBISCSI_CHAP_* environment variables. Secrets must never appear in output or error hints.

Today this file defines the parameter-name accessors for the iSCSI back-end: the initiator name, the login timeout, unit attention handling, and the default initiator name. The implementation reads its options by these names in overrideDefaultBehavior. Nothing covers CHAP, so the login request carries no credentials. I am adding four accessors that return "iscsi_user", "iscsi_password", "iscsi_target_user" and "iscsi_target_password". They follow the existing one-function-per-name pattern, so the header and the implementation share one source for each string.

Around this, the header documents the precedence: an explicit parameter wins over the URL's user%password@, which wins over the environment. The implementation stores the given values and resolves them at open() time, before any login. An incomplete set, such as a target password with nothing else, fails as invalidRequest_c without a login attempt. A masked "***" password copied from a listing counts as absent. Tests should check that precedence, that the hint never contains the secret, and that CLI output in every form leaves passwords out.